Traces currently report their scopes as a flat list of dotted paths. The Trace interface is moving to expose a scope tree. Every trace loader, both the binary-format parsers and the VCD reader, needs to fill that tree so that scope queries keep answering the same as before.

In this file, parse_legacy and parse_modern finish by assigning derive_scopes(trace.signal_names_) to trace.scopes_. That member is going away. LoadedTrace is getting a ScopeTree scope_tree_ in its place, and scope_tree() is becoming the override. So these assignments will no longer compile. I could call scope_tree_.list_path for each derived path inline here, but the other parsers repeat the same final step. A single helper, list_derived_scopes(trace), declared next to derive_scopes, keeps that step in one place. The order should still come from derive_scopes, which sorts by bytes and drops duplicates.

Other things have to move with this. Tests that compare scopes_ should use scopes() instead, which is probably a helper that flattens the tree. The VCD and design-walk readers call list_path directly. A test should pin down that a legacy trace with names like "top.sub.c" still reports "top" and "top.sub" in order. It should also check that a legacy input with no dotted names reports no scopes.